The Bluetooth messages say "Windows error …" even on Linux, where the failures come from BlueZ over D-Bus. The retry hint also says "possibly restart Windows." These messages should use platform-neutral wording, so Linux users are not told about an operating system they don't run.

On Linux, a failed Bluetooth step writes its error as "Windows error <name>: "<message>"." This applies even when the name is a D-Bus error such as org.bluez.Error.AuthenticationFailed or org.freedesktop.DBus.Error.ServiceUnknown, or an internal one such as NoAdapter. The serial-port failure path also tells the user to restart Windows. I'm changing the prefix to "System error" and the hint to "possibly restart the computer". The other option is to pick the wording per platform, but that only adds branching for no gain, because "System error" reads correctly on every platform. The wording probably lives in a message table, and any translations of it probably need the same edit.

Every test that matches the old text has to move together. In the CLI test, the bt-install run against the simulator with no adapter must now start with "Scanning for devices...\nSystem error NoAdapter: ". The rest of that test stays the same: the "Is Bluetooth available and active?" line, the following "Scan finished." line, and exit code 1. The discovery tests cover the other cases: no adapter, BlueZ not running, repeated pairing failures, missing serial service with the undo, and pairing timeouts.